At startup the first window appears only after the launch steps, meaning the notification server and the push layer, have finished. A student running the program therefore waits for work they do not need yet before seeing anything. The window should come up first and the launch steps should begin once it is on screen. The startup tests should lock this order in, so that a later change cannot quietly put the window back behind those steps.

The startup tests run the real program against the fake service through runAppUntil. That helper starts the process and, on each short qWait, appends readAll output to a local console string until the done predicate matches, the process exits or the deadline passes. It then optionally runs whileRunning, kills the process and returns the text plus whatever is left to read. Because the text lives in a local, nothing outside the loop can see what the program has printed so far. That includes the whileRunning step and any other helper called mid-run. I want that output reachable while the program is still running.

I will move the collected text into a member, m_console, and keep a pointer to the running QProcess in m_app. A small consoleNow reads any new output and returns the whole text so far. The loop's predicate check and the final return both go through it, so output written after the loop still ends up in the result. I set m_app only after waitForStarted succeeds, so the early "<did not start>" return never leaves it set. I clear m_console at the start of each run so runs don't leak into each other. I reset m_app to nullptr before returning, because it points at a stack object.

The new test stores an empty token, so there is probably no saved session. It runs until "Permission granted" appears, then checks that "shown " comes before it in the output. If "Permission granted" never appears, indexOf returns -1 and the comparison fails, which is the right outcome. This test pins down only the order on screen: the window is reported shown before the launch steps' permission message. The program itself still has to change so those steps start after the first window is shown.